The random-mode frame on the main window only builds its widgets. It does not show the stored random settings, and it does not react to input. The source buttons, the folder label, the position labels and the interval scroll bar all sit inert. Dropping a folder on the label does nothing, and switching the wall mode never enables or greys the frame. The frame should show the model's source, folder, interval and positions, and let the user change each of them. It should accept a dropped folder only if it holds a picture, and take its part in the mode switch. Without this, random mode cannot be set up at all.

At present the random panel is a shell. It can show the folder name, and it runs the folder choice from the change button, the label double click and the pop-up. Nothing else on the frame does anything. Meanwhile the main window is gaining a real `RefreshPanels` and `optWMode_Click`. Those call `fraWR->ShowSettings()` and `fraWR->EnableForMode(false)`, so the panel needs those entry points, following the same shape `ChangePanel` gets with `ShowChangeRow` and `EnableRows`.

I mirror the change panel. There are click and drop handlers named after the controls: `optWRMode_Click`, `lblWRFolder_OLEDragDrop`, `lblWRPosition_Click` and `vscWRInterval_Change`. There is also a private `TakeFolder`, so the chooser and the drop share one check: take the folder only if it holds a picture, otherwise say so. The folder choice and the drop pause the schedule timers while they run. Rather than reaching for the main window, the panel gets a `ScheduleTimers*` through `setSchedule`, which keeps it testable and free of a global. `EnableSource` keeps only the chosen source's controls usable. `EnableForMode` enables the frame and the countdown in random mode.

The interval needs care. The scroll bar runs 1 at the bottom to 120 at the top, so it is inverted. `IntervalValue`/`SetIntervalValue` hide that inversion. `WRInterval` is stored in seconds, so it is rounded to minutes with halves going to the even neighbour: 90 s becomes 2, and 150 s also becomes 2. `RoundedMinutes` gives the unclamped value, and `IntervalMinutes` clamps it to 1..120. Tests should pin the halfway cases, values below 60 s and above 7200 s, and the clamp. They should also check `FolderHelpText`, which is empty without a folder. The main window's quick-help wiring will probably call that.